The bus monitor's time and bytes columns don't share the trace's formatting. The time text is a separate copy of the trace's format, and the bytes text comes from building a whole trace line and cutting it apart after " TX " or " RX ". The columns should come straight from the same formatting as the trace file so the two cannot drift apart, with trace output unchanged.

Today FormatTraceLine does everything in one pass. It prints seconds and microseconds plus "TX"/"RX" into a fixed buffer, appends " -" when n <= 0, and otherwise appends a space and two hex digits per byte. MonitorRow::TimeText repeats the same snprintf format. MonitorRow::BytesText calls TraceLine(), probably a wrapper over FormatTraceLine, then searches for the direction marker and takes the substring 4 characters later. That works only as long as the line's layout stays exactly as it is now. It also formats a time string that is then thrown away.

I will split the formatter into a time part and a bytes part and make FormatTraceLine join them with " TX " or " RX ". The bytes part returns "-" for n <= 0 and puts a space only between bytes, so the joined line matches the old output exactly. Both the header and the monitor need updating, and <cstdio> can go from the monitor. BytesText keeps appending the " ... (N bytes)" note when length exceeds the stored bytes. Tests should pin FormatTraceLine output for zero, negative, one and several bytes. They should also check that the time is zero-padded to six digits and that a single byte has no leading space.